A bitmap's pixels currently do not survive being written to and read back from a component stream, while its text form and path data are expected to round-trip. A TvgBitmap property should persist its image the way the class already saves itself, as PNG or JPEG, so that forms and documents holding pictures reload intact. An empty bitmap should write nothing.

The bitmap already has SaveToStream, which picks PNG or JPEG (JPEG at quality 100) through a filter, and LoadFromStream, which reads either format back. What it does not do is tell the filer about any of this. So when a component holding a TvgBitmap is streamed, the pixels are never written. Probably its published properties carry none of the pixel data. The path-data, bounds and position classes are getting the same treatment, each with its own custom property. I'll override DefineProperties, call inherited first, and register a binary property named "PNG" whose reader calls LoadFromStream and whose writer calls SaveToStream. It is stored only when !IsEmpty(). The name says PNG even though the payload may be JPEG. I'll note that in the header comment rather than add a format field, since the loader sniffs the format anyway. The file needs Filer.h for TFiler.

While I'm here, FlipHorizontal's swap_ranges loop gets a small row lambda for readability. It should behave as before. The loop still swaps rows i and j while i < j, so the middle row of an odd height stays put.

Tests should cover these cases. Write and read back a non-empty bitmap and compare the pixels. An empty bitmap should emit no "PNG" entry. A bitmap that saves as JPEG should still load back.